When a job saves its result more than once after a single run, each save's reported outcome carries over leftovers from the earlier saves. A failed save's problem, or a backup an earlier save made, shows up again in the next save's outcome. That misleads the teacher or calling code about what this save actually did. Each save should report the run's outcome plus only its own result and problem.

Today `run` fills `outcome_` and returns it. Both `saveAs` and `saveInPlace` first call `refuseUnlessSaveable` and then go on writing into that same `outcome_`. Nothing resets it between saves, so if an earlier save set a problem or recorded a backup, those fields are still there when a later save reports. I want every save to start from a clean copy of what the run left. So I keep a `ranOutcome_` member, assign it from `outcome_` at the end of `run`, after the catch that may have called `fail`, and restore `outcome_` from it at the top of each save. Because the guard now also does that reset, I rename it `startSave`, update the header and add a comment on `saveAs`. Clearing individual fields by hand inside `save` would be fragile, since whatever field gets added next would be missed.

An edge case: with no run at all, `ranOutcome_` is default, and the "run first" badRequest message still gets set. After a refused run, the restored outcome already carries the run's problem, so we don't overwrite it. Tests should cover a failing save followed by a successful one, to check that the problem is gone, and two saves where only the first makes a backup.